When a pupil is deleted, every identity it answered to is lost. If an older export that still contains that pupil is imported later, the pupil comes back as if it had never been deleted. A deletion should hold even when old exports are re-imported.

In `Connection::clearAll`, when `removePupil` is true, the pupil's rows are cleared from the totals tables. After that, only `DELETE FROM pupils WHERE id = ...` runs, inside the same transaction. Version 9 of the schema adds an `identities` table that maps each identity to a pupil. Its comment says that rows with a NULL pupil mark deleted pupils, so that a re-import does not bring them back. With the current delete, those rows still point at an id that no longer exists, and nothing ever writes the NULL.

I could delete the pupil's identities outright, but then an import would no longer recognise them, and they would simply come back. So I keep the rows and set `pupil = NULL` for every identity pointing at this pupil. That covers its own identity and the identities of pupils merged into it. This must run before the pupils delete, chained with it, so that either failure rolls back the whole clear. The import code probably needs a look to confirm it skips identities whose pupil is NULL. A test should delete a pupil, then check that its identities remain with a NULL pupil and that re-importing an old export does not recreate it.